The picture-loading error tests cover a missing file, a folder, a FIFO and a read error, but not a file the user isn't permitted to read. Add that case, and make sure it really exercises the "not permitted" message even when the test suite runs as root.

The helpers that find the user nobody and run a call as nobody in a forked child (nobody, asNobody) live privately in the settings test file. The new loading case needs them too. A file with no permissions is still readable by root, so under root the case would not hit the denied path. Rather than copy the helpers, I move them into the shared testfiles header. nobody becomes inline there, asNobody stays a template, and the header gains the grp, pwd, sys/wait and unistd includes. The settings tests then call them as testfiles::nobody and testfiles::asNobody.

The helpers' contract stays the same. nobody gives a user only when the effective uid is 0. asNobody returns 255 if it cannot drop groups, gid and uid, and -1 if the child does not exit normally. In the new case, a file named locked.bmp is given empty permissions. Under root, the folder must also be traversable by others, so nobody reaches the file and is refused for lack of read permission, not for lack of access to the folder. The child then checks the error number and the cause text, which happens only when the test runs as root.